After a conventional personality is selected and the codeplug is cleared, the main window can keep traces of that personality's kind. Opening a codeplug with no personalities should then enable or disable the trunking and conventional menu items exactly as it does in a fresh run. No window belonging to the cleared personality's kind should be left enabled. Otherwise the menus offer editing that fits neither the loaded codeplug nor what a new session would show. This needs a regression test in the main-window suite.

The main-window tests already load corpus codeplugs and can run commands by id. They can answer message boxes through port.answers and query menu items with enabled(). What nothing pins down is what happens after a Clear. When the last personality shown was conventional, current_kind is CONVENTIONAL_KIND. The menu state for WFM_TRUNKING, WFM_MPT_PERSONALITY, WFM_CONVENTIONAL and WFM_CONVENTIONAL_PERSONALITY probably follows that kind. If a load of a codeplug without personalities does not reset it, the window keeps offering conventional editing.

For the test I want a reference taken from the program itself, not hard-coded expectations. I build a codeplug with no personalities by decoding v7-valid.img and deleting personality 1 until personality_count() is zero, then encoding the image. Loading it first gives the "new run" state of each kind item, and I also check that WFM_TRUNKING is enabled there. Next I load v7-valid.img and move to the next personality with command 10023. I assert the current kind is conventional, so the test fails loudly if the corpus changes. Then I clear with command 20050, answering OK, and load the empty codeplug again. Each kind item must match its new-run state, with the item name streamed into the failure message.

The load helper mirrors a file open. It decodes into current_codeplug, assigns backup_codeplug, and calls on_data_loaded with SCOPE_ALL and SOURCE_FILE, expecting 1, then pumps events. The fix itself probably belongs in the clear path or in on_data_loaded, which should reset current_kind. That path still needs a look.